When numbers are written to a file right after other bytes that are still waiting in the write buffer, nothing tests that they reach the file correctly. This write path is meant to swap the numbers directly into the buffer. We need a test that pins down the bytes that result in both big- and little-endian files. It should cover 2-, 4- and 8-byte numbers, records holding several numbers, records with an unswapped tail, and a block just past the size handled this way. It must also confirm that the caller's own data is never altered.

The existing tests in this file check numbers swapped from bytes already read ahead, and blocks larger than the 4 KB swap copy, which are swapped whole or in runs of whole numbers and then a tail. None of them writes numbers after something else is already pending. That case matters now because the write buffer can hand out room for an append. AppendRoom returns a place only while bytes are pending and the position sits at their end. The numbers writer probably uses that room to swap small blocks straight into the buffer instead of going through the copy. The comment I am writing for the test puts that limit at 32 bytes. A bug on this path would go unnoticed: a number left unswapped, a tail reversed, or the caller's array swapped in place.

So the test first writes one byte, 0xAA, to make bytes pending, then calls QVFileWriteNumbers. It uses a small table of cases: four 2-byte numbers, two records of two 2-byte numbers, three 4-byte numbers, a 32-byte rectangle of four doubles, five 8-byte numbers at 40 bytes, which is past the limit and goes the other way, and two 2-byte numbers with a one-byte tail. Rather than hard-coding expected bytes, I build the expectation from the record layout. The width is recordSize divided by numbersPerRecord. In a big-endian file each number's bytes are reversed, and bytes past the last number, the tail, stay in place. The little-endian case expects the bytes unchanged, as the other tests here do.

Each case runs for both orders under SCOPED_TRACE, so a failure names the case. After the write I compare data with a saved copy, because swapping into the buffer must never touch the caller's array. Incrementing byte values make any misplaced byte show up.